The plot's drawing code decides where output goes by asking process-wide state: whether a print is running, whether a picture is being drawn, and whether a DXF export is active. Any graph drawn at such a moment is affected, not just the one being exported. A nested or interrupted draw can leave the wrong device in effect. Tests have to set and reset a global DXF writer by hand. Instead, the output device should belong to one paint of one graph. When that paint ends, the graph should go back to drawing on its own image.

Right now `TGraphDrawing::DrawCanvas` returns the print page when `GraphPrinting()` says so. Otherwise it returns the metafile canvas while `GraphMetafileState()` is drawing, and the image's `Canvas` in every other case. Every primitive (`Line`, `ClippedPolyline`, `VisibleRectPixels`, `FillCell`, `DrawPolygon`, `Ellipse`) first checks `GraphDXF().Active` and, if it is set, writes world values to that single writer. All of this is global. The device is a property of the process, not of the graph being painted. The layout code in `TGraph` (`CalcLayout`, `AutoscaleAndLayout`, `AddAutoMargins`, `Paint`, `DrawLayers`) asks the same globals whether it is printing or drawing a page.

I want each graph to carry the context of the paint in progress: a canvas plus the traits of the device (printing, page drawing, paper, DXF). A scope object sets that context on the graph and restores the previous one when it is destroyed. Using the scope pattern means nested paints unwind correctly, and early returns or exceptions cannot leave a graph stuck on a print page. The same pattern could have been used to keep the global setters, but that still shares one state across graphs. The simpler fix is to hang the state on `TGraphDrawing` itself and make the scope a friend that swaps it.

DXF needs care. Primitives must reach the writer directly, because it takes world coordinates and not pixels. Inside the scope I only look for a writer when the traits say the device is DXF and the context has a canvas. Then I `dynamic_cast` the canvas's target to `TDxfTarget` and keep its `Writer()`. A null result simply means the graph draws normally. The primitives test that cached pointer instead of `GraphDXF().Active`. `DrawCanvas` becomes a one-liner that returns the context's canvas, or the image's when the context has none. With this in place the includes of the output and DXF-state headers drop out of the `TGraph` source, and `Paint` skips its background rectangle by testing `Dxf()`.

The outer entry points fold into one `PaintIn(Context, Rect)`. `PrintTo` used to set `PrintRect`, because `CalcLayout` copies it into `ImageRect` while printing, and `PaintToPicture` set `ImageRect` directly. `PaintIn` keeps both behaviours: it writes `PrintRect` when the traits say printing but not page drawing, and `ImageRect` otherwise, then restores `ImageRect` afterwards. `ExportDXF` must hand its callback the drawing's canvas, so callers open their own scope on it. Any other users of the old globals, such as the print scope and the metafile state, still need a look.

`SaturatePixel` leaves this file along with `PixelLimit` and the `graph_output.h` include. It probably lives alongside the number text helpers now that the header includes `platform/number_text.h`. Its callers need checking so they still find it, with the same halves-to-even rounding and saturation at ±2147483647.

Tests should pin down the following. Inside a scope on a DXF canvas, `Polygon` and an unclipped `Line` reach the writer in world values, the closing edge is present, and nothing is recorded on the graph's own canvas. After the scope ends, `Dxf()` is null again. A full `ExportDXF` through the callback still reads back correctly with pen and brush colours. A write to an unwritable path still reports an error. The old check that the global writer is inactive no longer has a meaning, so that test drops it.